The LP fuzz harness gives no way to see how each input ended: refused, served, or served with lines. That makes it hard to judge what parts of the code a corpus actually reaches. Also, comparing an empty buffer against an empty vector should not touch possibly-null data pointers.

Right now the fuzz entry point works out `refused` from the output text and then either checks the refusal path or goes on. None of that is visible from outside, so when I run a corpus I can't tell how many inputs were refused and how many got through. I want an opt-in trace that fires only when an environment variable is set. It should be read once into a static so the cost per input stays negligible. It should print n_, mm and B, and then either the refusal text itself or whether the output was empty ("served") or had lines. I'll print to stderr so normal runs stay quiet. The refusal text probably already ends in a newline; I should check that the format doesn't double it or drop it.

Separately, `same_as` calls memcmp with `data()` and `v.data()` even when `size` is zero. An empty std::vector may hand back a null pointer, and memcmp with a null argument is undefined even for length zero, so sanitizers can flag it. I'll short-circuit on `size == 0`. A test should compare two empty buffers and expect true with no sanitizer report.